Computing the phase of every line after each transform is expensive, more so than the transform itself, and most callers never read phases. The peak search needs only the phase of each marked line. Peak marks should still carry the same phases as before, without paying for a whole phase array.

In this file, MarkAt and the largest-peak branch of RunPeakPass take a mark's phase by indexing spectrum.Phases() at line k. The spectrum now defers phase derivation: for a magnitude spectrum it keeps real and imaginary parts pending, and the first call to Phases() turns every line into degrees through LinePhaseDegrees. So calling Phases() here for one line per mark triggers the full per-line arctangent pass on every analysis. That pass is exactly the cost the deferral is meant to avoid, because the peak pass runs after each AnalyzeData and SetLogarithmic.

The fix is to ask for the single line with PhaseAt(k). It applies the same rule to one line and leaves the rest pending. PhaseAt is a const member that takes the line index, so both call sites fit it directly. For spectra whose phases are already resolved, the result has to be the same as before. The new test pins PhaseAt(8) and Phases()[8] to the same expected value, and a cosine reads 90. Other peak-pass paths, such as ptCurrent, probably need a look for the same pattern.